The SDL window still owns the game's timers and delivers timer intervals through its drawing ops. The rules of the player's game are meant to live in one SDL-free place, not be scattered across the front end. The screen ops should only draw, with no timer schedule of their own.

Today FormOps holds a TimerScheduler reference, passed in through its constructor. Its setTimerInterval range-checks the timer id against kTimerCount and forwards the interval to that scheduler. That ties the drawing layer to the game clock. Now that the player's game owns the session, its timers on the game clock and the controls, this is a second route into scheduling that the game no longer needs. I keep setTimerInterval, because WindowOps probably still declares it, but make it an empty override with a short comment saying timers belong to the player's game. An empty body needs no bounds check. Then I drop the timers_ member, the constructor parameter and the timer_scheduler.h include.

Every construction of FormOps, probably just in GameWindow, must stop passing a scheduler. The tests' EchoSink and the window's connect also change to go through the player's game. A test should pin down that calling setTimerInterval on the screen ops changes neither the timer schedule nor the drawing. It should also check that ticks still arrive through the player's game.